Clearing login cookies for a login host does not reliably remove cookies that the server set directly on that host, such as a host-only, HttpOnly session key. Afterwards the jar should report no cookies for that host, so that signing out or starting a fresh login does not leave a stale session behind.

The existing test in this area covers cookies we store ourselves through cookie text with a domain of qq.com, and it checks that clearing removes them. Cookies the login server sets on its own host take a different path. They are host-only for ptlogin2.qq.com, and one of them, skey, is HttpOnly. I suspect clear_login_cookies only expires names or domains it already knows about, so these host-level entries probably survive while read_platform_cookies keeps returning them. I still need to confirm that against the code.

The fix I prefer is to have clearing act on whatever the store actually holds for the given host, including HttpOnly entries and host-only scope, rather than on a fixed set of our own writes. I need to check that the cookie store interface can delete or expire HttpOnly, host-scoped entries and not just overwrite them. The test should fill a MemoryCookieStore with put calls for skey (HttpOnly) and uin on the login host. It should assert that the jar reads back "skey=@k; uin=o1", then call clear and assert the read is empty.